When a window screenshot is rendered at a requested size, the log memo ("mmDados") shows its oldest lines after the resize instead of the newest. In the real program, each new line keeps the newest lines in view, so the screenshot should show the memo scrolled to the bottom the way a user would see it.

The single-shot path in main calls renderShot with a lambda. If the requested size is valid, the lambda resizes the window and runs processEvents. The resize changes the memo's height, and the split between the grid and the memo follows their stretch factors of 1 and 1. After this, the vertical scroll position of the QPlainTextEdit no longer matches what the live window shows after appending a line. The fix that fits best is in the same lambda. After processEvents has applied the new geometry, I find the child QPlainTextEdit named "mmDados" and set its verticalScrollBar to its maximum. This has to happen after processEvents, because the maximum is only correct once the layout has settled. It needs includes for QPlainTextEdit and QScrollBar.

If no widget of that name exists, the lookup returns null and the step is skipped, so other windows are not affected. When the size is invalid, the lambda returns early, as it does now. Setting the scroll position in renderShot itself would apply it to every shot, which is broader than needed. A test should check that after a resize the memo's scrollbar value equals its maximum.